In the contract-mode product search list, the price column is formatted as money only because a column delegate is attached after each search. Grids across the application format their fields in different, ad hoc ways. The price should show as money ("120,50 zł"), right-aligned, declared once when the grid is built. It should not be patched in on every search.

At present, btnSzukaj_Click lays out the product grid's columns after each search. When the field is "Cena", it installs a new SrodkiGridDelegate with Format::Kwota as the column delegate. That ties money formatting to the search path. It also allocates a fresh delegate every time the search runs, because nothing checks whether one is already there. Meanwhile, buildForm sets a plain QStyledItemDelegate for the whole grid. Other forms each roll their own per-column delegates, like CellFormat and frmWnioskiGridDelegate.

I want one declaration per grid, keyed by field name, made once in buildForm. The shared listgrid::FieldFormats does this, using SrodkiGridDelegate::text for Kwota and right alignment. Once it is in place, the search path keeps only the caption, visibility and ordering work, and its SrodkiGridDelegate include goes away. The test should stop inspecting delegate types. Instead it should check the drawn text of the Cena cell, which is "120,50 zł".